Two mesh-import problems need fixing. When vertices are welded, corners that share a position but carry different normals from the file seem to get merged. A cube then loses its sharp edges and its normals stop matching the file's. Welding should merge only vertices that are truly the same, keeping the file's hard edges. Separately, the simplified coarse copy of a mesh can apparently merge vertices that lie in different grid cubes. This happens in particular when a vertex sits exactly on the mesh's far boundary. Each vertex in the coarse copy should stay close to the vertices it stands for.

Both behaviours live in the mesh code that this test file exercises. weldVertices collapses duplicate vertices and clusteredCopy builds a coarse copy by snapping vertices into a grid of kClusterCells cubes per axis. My reading of the symptoms is that welding keys only on position. Every cube corner stored with three different face normals would then collapse into one vertex. That vertex ends up with a single normal, so the hard edges are smoothed away. The fix I want is to treat two vertices as the same only when both position and normal match. I'd rather do that than weld on position and recompute normals afterwards, because the file's normals are the authority here and must come through unchanged.

For the coarse copy, I suspect the cluster key packs the three per-axis cube indices into one integer with digits sized for indices 0 through kClusterCells − 1. A vertex lying exactly on the far face gets index kClusterCells itself. That index overflows its digit and carries into the next axis, so the vertex shares a key with one a cube away along another axis. There are two ways out: clamp the index to kClusterCells − 1, or widen the digits to hold kClusterCells + 1 values. I need to check which one the key computation suits. Either way, the test should pin the outcome, not the encoding.

For welding, the test builds a cube as 36 unindexed vertices, two triangles per face, with each face given its own axis normal. After welding it should hold exactly 24 vertices, four corners per face. For every face index, the position and normal it now points to must equal what the original pointed to. That catches over-merging, and it also catches a weld that scrambles the index remapping.

For clustering, the far-face case has to be hit exactly. A height of 1.25 divided by kClusterCells is exact in binary, so a vertex at y = 1.25 lands precisely on index kClusterCells rather than a hair below it. I place 40 small triangles on that far face and 40 more at y = 0, shifted by 1.1 cube sides along x, so the two groups would collide under a narrow key. The check is geometric: every coarse vertex must lie within two cube sides of some original vertex. A merged cluster averaged across distant cubes would fail that check. The nearest-distance loop is quadratic, but 240 vertices make that cheap.

Edge cases I still want to think through: normals that differ only by float noise must not block welding of genuinely smooth surfaces. I need to check whether exact comparison is what the importer produces. Also, any callers that relied on welding to smooth normals would now see hard edges, which I think is correct but worth a look.